The About dialog still carries leftover generic object names ("Form1", "Button1", "Credit"). It also takes an application context it never uses, and it names its owner "mainWindow" even though any parent widget would do. Tests and style sheets that look up widgets by name need meaningful, stable names. The dialog should be constructible from just a parent widget. Its look, text and centring behaviour must stay the same.

Right now AboutDialog's constructor takes an unnamed AppContext reference it ignores and a QWidget named mainWindow. It passes mainWindow to QDialog with the fixed-dialog flags plus stay-on-top. If that widget is non-null, it centres the dialog on its frame geometry. The object names "Form1", "Button1" and "Credit" say nothing about what the widgets are. This is the same cleanup other dialogs are getting, with names like "DocumentBrowser", "folderBox" and "confirmButton", so I'll follow that camelCase convention. The dialog becomes "AboutDialog", the credit label "creditLabel" and the button "closeButton". I'll drop the AppContext parameter rather than keep it unused. That makes construction independent of the context, and it fits the direction where dependencies are passed only when needed.

The header declaration has to change to match. Every call site that passes a context and a window also needs a look and must now pass only the parent. Anything that finds these widgets by their old names, such as tests or style sheets, probably needs updating too. Geometry, texts, the close connection and the null-parent guard stay as they are. A test should construct the dialog with and without a parent. It should check that findChild locates "creditLabel" and "closeButton", and that clicking the button closes the dialog. With a parent, it should check the dialog is centred on the parent's frame geometry.